The status command stops at the first problem with the install directory: if the directory cannot be scanned, the user gets one error and no checks at all, including checks that do not depend on it. The report also never says which install directory it examined or where that choice came from. For the companion programs it shows only the agent's command line, which on Linux differs in its separators from the program actually started. Status should always run every check, mark the directory-dependent ones as failed with the reason, lead with the directory and its source, and show both program and command line.

Today `run_status` turns the install directory into an absolute path and then calls `scan_install`. If the scan returns anything other than `kExitOk`, status returns that code at once and prints no findings. After the scan, `take_agent_settings` fills the global `cron::agent_settings` and the pid path, and the findings read the companion command lines from that global. Several findings depend on the working directory being the install directory. `key_finding` calls `path_info` on the bare `crypt::kKeyFilePath`, and `etc_finding` tests `directory_writable("etc")`. That only works because the scan used to enter the directory.

The scan no longer enters the directory. It now records `scan_dir` as install_dir plus "/etc" and reads the key through the install directory, so those relative lookups would check paths under whatever directory the tool was started in. I want the tool never to change its working directory. The key path should be built from `report.install_dir`, and the etc check should use `report.scan_dir`.

A failed scan should count as one failed check, not end the command. I will call `scan_install` and ignore its return code, then let `report.error` drive the findings that need the directory. A new first finding, `install-directory`, reports either `install_dir_problem(options, report.error)` or the shown path with `install_dir_source_text(options)`. This matches what the list command prints. Schedules and triggers each return "fail" with "not checked: " plus the error when the error is set. The key finding tests `key_state.empty()` instead, because an empty state means the key was never read, and reporting "missing" then would be wrong. The agent, program, channel and zone checks still run either way, since they do not depend on the scan.

For the command lines I will stop using the global and form them into a local `cron::AgentSettings` with `cron::form_command_lines`, from the absolute directory. The pid path comes from `cron::format_pid_file_path`. If either call fails, the directory is too long for the agent, and there is nothing useful to check, so status returns a usage error that names the directory. The settings object is static, probably to keep a large struct off the stack. If `std::filesystem::absolute` fails, I fall back to the path as given rather than aborting, and the install-directory finding will report what actually goes wrong. `program_finding` will ask `program_startable` for the program it would actually start. It shows that program when it is non-empty, and otherwise the command line, always followed by the command line itself, so a Linux user can see both forms. The program buffer is `cron::kCommandSize` long. `platform::program_startable` must accept the new output arguments.

The JSON output gains top-level `install_dir` and `install_dir_source` before `checks`, using `install_dir_source_name`, to match the list command's JSON. The platform, crypt and cron helpers used here must already take a directory argument. That still needs a look wherever else they are called.

Tests should cover status against a missing or unreadable directory. The findings list should start with a failing `install-directory` entry, and key, schedules and triggers should show "not checked: …" while the other checks still report. A relative install directory should give correct key and etc results without any change of working directory. JSON output should carry both new fields. Program details should show the started program plus "(command line: …)". An over-long directory should produce the usage error.